When Save-Run refuses a run, the user sees the message, but the window has no way of telling which entry caused it. After the message the focus should return to the entry at fault: the number of classes if that count was the problem, otherwise the data grid. The refusal tests should check that the right entry is reported, including when the values and the class count are both bad.

Today SaveRun reports a refusal only as RunOutcome::Refused plus a dialog message. The class-count check sits at the end of CheckEntries, together with the value checks, so the caller cannot tell which entry failed. I am splitting the class check out into its own step that runs only after the values pass, and recording the failing entry in the result: Values or Classes on refusal, None otherwise. The controller can then turn that into a focus request on the grid or on the number of classes. The other way would be to compare the message text against kClassesOutOfRangeMessage in the controller. That couples the window to message wording, so a separate field is better.

In the parameterized refusal test, I need to assert that a run which is not refused leaves refused at None. For a refused run, the expected entry follows from the message: Classes when the message is kClassesOutOfRangeMessage, Values for every other message. The edge case to pin down is order. I am adding a "ValuesAndClasses" case that puts "abc" into one cell and sets the class count to "1", both invalid. The test expects kNotRealMessage and Values, which shows the values are checked first.